In non-Western languages the About box shows garbled text in its version lines, such as the product line, the "bits" word and the maker notice. The version lines should come back as proper UTF-8 so that every language shows correctly, the same way the buttons and title do.

Today AboutVersionLines builds its lines from SR80, srx and SR(kMakerNotice, 255), which return raw code-page bytes. The dialog then runs every line through a single Utf8 helper that does an ANSI conversion. That works only when the system code page matches the language's code page. The strings from the second table are really in the language's own code page, given by stringResCodePageID. So the right fix is to convert each string where it is produced, based on where it came from. SR80Utf8 covers the product line and the notice. The bits word goes through DecodeCodePage with stringResCodePageID and then Utf16ToUtf8. JMVRVersionString is probably plain ASCII, so AnsiToUtf8 is enough for it. I could instead keep one blanket conversion in the caller, but that cannot tell which source each line came from.

Because AboutVersionLines will return UTF-8, fillMemos has to stop converting the lines a second time, or they would be encoded twice. The notice moves from SR with a limit of 255 to SR80Utf8. I should check that the 80 limit in that name does not cut off a longer multi-line notice. The splitting on '\n' still works on UTF-8. A test should check that a non-ASCII bits word or notice in a non-1252 code page comes out as the expected UTF-8.